The same fixed eight-word 64-bit key and its hash are written out twice: once for the move-test cache in this file, and once for the arc measures used by the pass cut code. Both must stay identical by hand. I want a single shared definition that both caches use, so the key layout and hash live in one place and cannot drift apart.

Right now this file defines move_key as a std::array of eight std::uint64_t and a move_hash that folds each word in with an xor, a multiply by 0x100000001b3 and a shift by 29. stage_run::moves uses it. The collapse pass cut header defines pass_arc_measures::key with the same shape, and its source file defines key_hash::operator() with a body that matches word for word. Two copies of one thing invite a change to one that misses the other. The arc cache also carries a key_hash that exists only for this one map.

I'll move the array type and its hash into a shared header, pocket_lanes/bit_key.hpp, as bit_key and bit_key_hash. I keep move_key as an alias of bit_key so the comment and the code that builds move keys still read as before. pass_arc_measures then drops its nested key and key_hash, and arc_piece_measure builds a bit_key directly. The pass-cut header no longer needs <array> and <cstdint> once they come from bit_key.hpp. Both the type and the hash have to match the old ones exactly: eight words, same folding, so map behaviour does not change. I still need to check for other users of pass_arc_measures::key. A test should check that cached move answers and arc measures still hit for equal keys and miss for keys that differ in any one word.